The event layer has a hook that lets a caller inject failures into event operations such as create and duplicate. Only tests use it, but its plain name reads like ordinary platform API, so nothing stops library code from starting to rely on it, and a reader cannot tell at a glance that it is a test seam. I want the hook's name to say it is for tests only, with every test updated to match. The hook's behaviour, its callback signature and what the existing tests check should stay exactly the same.

Today the tests install a fault hook by calling plat::EventSetFaultHook with a callback and a context pointer. The callback receives the EventOp, the EventHandle and the context, and returns a uint32_t. Zero lets the operation go ahead, and a non-zero value such as plat::kErrNotEnoughMemory, or the bare 8u in the frame lifecycle test, makes it fail. Some callbacks do more than fail. One sets the mutex's unlocked field when a duplicate happens, and another wakes the wait queue mid-registration. Passing nullptr, nullptr clears the hook. HookGuard does that in its destructor, so a test that bails out early leaves no hook behind.

The need is not a bug in behaviour but in what the name tells people. EventSetFaultHook sits in the plat namespace next to real calls like plat::EventWait and looks just as official. Nothing in the name warns that it changes global state in a way only a test should, so a future caller in library code could pick it up without noticing. I want the name itself to carry the warning, so misuse stands out in review and searches for test-only seams find it.

There are other ways to get there. I could put the setter behind a build flag or move its declaration into a header that only tests include. Both are bigger moves. They touch the build and include structure, and the tests call it straight through plat:: today. A rename to EventSetFaultHookForTest keeps the signature, the EventOp values and the reset convention as they are. I do not want to keep the old name as an alias, because then the plain-looking name would still exist and still invite use.

Because the old name goes away, every caller must change, and the compiler points out any I miss. In this file that means the HookGuard destructor, each install site and each explicit reset to nullptr, nullptr after the call under test. The frame lifecycle test needs the same edit, both its install and its reset. The declaration and definition in the platform layer have to be renamed too. I still need to search the whole tree for other callers, and any comments or docs that name the hook, since I cannot assume these tests are the only users.

One edge case deserves care. Some tests clear the hook by hand right after the call under test and then keep asserting, and HookGuard also clears it again on exit. Both paths must use the new name, or one of them stops compiling. The callbacks' return types, the uint32_t{plat::kErrNotEnoughMemory} casts and the EventOp comparisons stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing tests compiling and passing as before. The mutex init fails when create fails, and a lock that is won still reports the close failure through the captured message. A lock fails cleanly when duplicate fails, and a wake-up during registration gives a signalled event. A failed wake-up keeps its waiters for the next one, and a failed first DiskLib_Init leaves the library stopped. A check that no non-test source calls the renamed function would be worth having, but that probably belongs outside this file.